On short screens, such as laptops at a fractional scale, the main window cannot fit its full layout. Every tab page asks for room, and the pages keep their generous margins, so the content scrolls. When the dial page is in front, the dial gets squeezed to an unreadable size under the time and settings pages. Opening the description pushes things further down. The window should fit the screen it is on. On a short screen it should draw closer, let the dial keep a comfortable size while a one-line clock stays in view, and put the description beside the dial rather than below it.

At the moment buildLayout puts the time pages and settings pages in a plain horizontal layout. It adds that to the column, then the method pages, then the notice and toggle row. The description area is shown or hidden by toggleDescription calling setVisible directly. Nothing looks at how tall the screen is. Every page of every QTabWidget contributes to the tab widget's size hint, because a QTabWidget reports the largest page. On a short screen the window therefore wants more height than it can have, and the dial ends up whatever is left under the top row.

I want one place that decides the arrangement, arrangeForRoom. It will run on first show, before placeFirstTime fits the window, when any of the three tab widgets changes page, and when the description is toggled. It compares the client area's full height with the room available. That room is the available screen height minus the frame, with at least 30 allowed for a title bar that may not exist yet, and minus the menu bar's hint. The full height is cached in fullHeight_, taken the first time as the height the layout wants with room to spare. The cache matters because once tight mode changes size policies the hint shrinks, and measuring again would make tight mode switch itself off. I add a 40-pixel margin because at fractional scales rows come out a few pixels taller than their hints say.

Tight mode sets every non-current page's size policy to Ignored, so only the page in front asks for room. It also reduces page margins and spacing. The dial page is skipped, since presumably it already asks only while it is in front. The margin and spacing change only on a transition, which the tight_ flag tracks, so my own numbers are not reapplied repeatedly. Changing policy through the currentChanged hookup keeps this right as the user switches tabs. A re-entrancy guard, arranging_, is needed because moving widgets and changing visibility can trigger more layout work, or tab signals, while the function is still running.

To decide whether the dial stands alone, I estimate the height it would need below the time pages. That is the top row hint, the method tab bar, DialWidget::comfortableSide plus a little, the taller of the notice box and the toggle, and three spacings. If that exceeds the room and the dial is in front, I hide the topRow_ widget and show compactClock_. That label has to be filled in the renderer with the reference clock and the hour span, so the time stays visible. To make hiding possible, the top row has to become a real widget rather than a nested layout.

The description moves into a new middleRow_ beside the method pages, aligned to the top, whenever the dial is in front and the description is open. Otherwise it stays in the column. I detect "open" from the toggle caption, which is already the state toggleDescription uses. keptSize must follow suit. When the description sits beside the dial, the width it takes plus the row spacing is subtracted instead of its height, because the kept size is meant to have the description closed.

For checking, I want the startup harness to step through each visible method page and report whether the central scroll area scrolls in either direction. That pins down the result that matters: on a given screen size, every page, including the dial alone with the description beside it, shows whole without scroll bars. A test should also cover toggling the description with the dial in front and behind, and confirm that the layout returns to the normal arrangement when the window is on a tall screen.